When a device path is given as an input file, the run must stop with the reading step's own error message and produce no results, never hang. For the p-value file or correlation matrix file, this covers /dev/zero (an endless stream of NUL bytes) and, for the correlation matrix, /dev/null (empty). Users who pass such paths by mistake need a clear message, not a stuck process.

The fault tests already cover cases like `defdims` being a directory, but nothing yet covers an input file named in `defdims` that is a device. A reader that keeps consuming NUL bytes from /dev/zero could loop or grow forever. I want to pin down the wanted behaviour. With /dev/zero as the p-value file, the run stops with "STOP  error reading pval " and exit status 1. With /dev/zero as the correlation file, it stops with "STOP  error reading corr matrix". With /dev/null as the correlation file, it stops with "STOP  e-of-f reading corr matrix". In every case the result file `r.txt` is left empty. If the reading code does not already behave this way, it probably needs a look so that NUL bytes are treated as a read error rather than skipped.

I write it as one parameterized suite rather than three copies, in the style of the name-case suite that follows. Each case writes a `defdims` of "2 2", "low", the two input paths and "r.txt", plus the usual `kCorr` and `kPvals` files, so only the device path varies. A `PrintTo` and a name generator keep the test names readable. The tests compare the exact stderr text, including its spacing, because that text is the contract users see.